Every call to AllowedFolder gathers the full set of protected system and user folders again, so each path check is slow. The check should give the same verdicts but skip that costly work after the first call, since those folders do not change during a run.

Today AllowedFolder resolves the folder and then calls GatherProtectedFolders into a local value on every call, before judging each spelling with folder_guard::JudgeFolder. Gathering is the costly part, and its result does not change within a process: the system and user folders stay where they are. So a caller judging many paths pays that cost again and again for the same answer. I can gather once, lazily, through a function-local static const in the anonymous namespace, and have AllowedFolder take a const reference to it. A function-local static gives thread-safe one-time init in C++11 and later without any extra locking.

The trade-off is that a folder that appears or moves mid-run is not seen until restart. I accept that. Callers that hit an early return on a failed Resolve never trigger the gather. Tests should check that verdicts match the old behaviour and that repeated calls return the same results.